On the price-development chart, the names placed beside the curve ends can run outside the chart's frame. On the last day of a quarter the curves end at the right edge of the plot box. A long security name, twenty characters for example, then runs off the right side. When many region curves end near the bottom, the column of material names runs off the bottom edge. The names should stay fully inside the chart's frame and still be legible. Names that already fit should stay where they are now. This matters on both 1024- and 1366-pixel-wide screens.

Today DrawPriceChart places the legend in DrawLegend. Each name goes at a fixed x, 20 units right of where the curves end. The y of each name is the curve end minus 20, topmost first, and each later name is pushed down to stay clear of the one above. Nothing looks at how wide or tall the text actually is. At quarter's end x sits near the right of the plot box, so a long name overflows past 1250. A stack of twenty-one low-ending regions keeps pushing down and passes the 1200-unit bottom. The chart layout is pure and has no font, so it cannot know text sizes by itself.

I'll give DrawPriceChart an optional measure: a width function plus a line height, both in chart units. With no measure, positions stay exactly as today, so existing callers and tests are unaffected. After DrawLegend, a pass over only the legend texts does two things. First, it clamps each x so the right edge stays 10 units inside the frame, moving left only by what the name lacks and never left of 10. Second, it walks the names bottom-up and caps each y at the bottom edge minus margin minus height, then at the one below minus the spacing. That moves the bottom of a column up while keeping the names apart. Names far above, like the top curve's name, stay put.

I'll pull the spacing out as a named constant (30). While at it, DrawLegend's "lastY + 50" becomes "spacing + 20". The value is the same, but the two now agree. I prefer this over shifting the whole legend column left, because a short name that fits should not move. I also prefer it over shrinking the font, because kChartLabelPoints is what Paint prints with. PriceDev::display must build the measure from Picture1 itself. It sets the same scale (kChartScaleWidth by kChartScaleHeight) and font size, then uses box.TextWidth and TextHeight, so the measure matches what gets painted.

Tests should pin down the following:
- Without a measure, the old x stays the same.
- "Meridan Mining" at 112 units still fits the 114.4 left and stays put.
- A 160-unit name lands at 1240 − 160, with an unchanged y.
- With twenty-one regions ending low, every label sits within 10..1240 horizontally.
- The lowest label's bottom is at 1190, and neighbours are at least 30 apart.
- The top label keeps its unmeasured y.

A window-level test should check with real QFontMetrics, at two screen widths, that every legend box lies within the frame.